The web page's doodle editor falls well behind the desktop window. The page can switch only the "filled" option. It has no brush size or shape, no fill patterns, no mirroring and no colour swap. It cannot zoom about the pointer, show a brush preview, or trace over a reference picture. Dragging also ignores Shift, so constrained lines and shapes work only on release. The page should offer the same tool options, zoom behaviour, brush outline and traced-over picture as the window, with identical limits and results. Users should get the same editor on either side.

Today the binding layer gives the page very little tool state. `varnelSessionSetFilled` copies the session's `ToolOptions`, sets `filled` from its argument, and stores the copy back. Nothing else in the options is reachable from the page. `varnelSessionDrag` passes only the point, even though press and release already take a shift flag. Zoom, the grid threshold and brush limits do not cross the boundary at all. If the page wanted them, it would have to copy the numbers and rules into JavaScript, and those copies would drift from what the window does.

I want the page to call the same C++ the window uses. Pattern tables, zoom steps, zoom-about-anchor arithmetic and the reference picture's placement should all stay in `draw/`, with the page only asking for results. That explains the new includes: `DrawPattern`, `EditorView`, `ReferencePicture`, and `UserTexts` for `translated`. Pattern names come back in the page's language. They sit in a function-local static string, so each returned pointer is valid only until the next call. The comment should say so, because the page must copy the name out at once. Pattern tiles come back as one byte per pixel, row by row, using `takesColourAt`. The page can then draw swatches without knowing how any pattern is defined.

For the options, I could add one setter per field in the style of `SetFilled`. But there are nine fields: filled, brush size, round shape, pattern, both mirror toggles, both mirror lines in half pixels, and colours swapped. One read and one write over a fixed int32 array keeps the two directions symmetric. It also lets the page round-trip the whole state in a single call. So I am replacing `SetFilled` with that pair instead of adding beside it, and the page's calls must switch over. When writing, brush size is clamped to `kSmallestBrush`..`kLargestBrush`. A pattern index is accepted only if `inTable(kDrawPatterns, ...)` holds, so a bad value keeps the current pattern. The mirror lines pass straight through, and I still need to check whether `EditSession` keeps them in range. Zoom placement works the same way in place: the page hands over zoom, x and y, and gets back the values `zoomAbout` chose.

The page also needs `colourFor`, so a right-button press honours the swap, and `footprint`, so it can outline the brush under the pointer. Drag gains the shift flag so constraints show while dragging. The reference picture becomes an owned handle, created with the decoded image's size and freed by the page. It gets setters for opacity, shown, zoom position, moving by an offset and fitting. One read call returns the int state and the doodle-space area as doubles, since placement is fractional.

Elsewhere, the page's script has to use the new calls. The desktop faces pick up the Eraser tool and the new commands: select all, deselect, swap colours, brush smaller and larger, zoom in, out and fit, grid, and reference. The `static_assert` there keeps the face tables matched to `kEditTools` and `kEditCommands`.

The shared arithmetic is what tests should pin down, because both front ends now rely on it. Zoom steps need cases at both ends: in from 32 stays 32 and out from 1 stays 1. `clampedZoom` should pull 0 and 40 into range. `fitZoom` should pick the largest whole zoom that fits, including exact fits and a view too small for even zoom 1. A canvas smaller than the view should be centred, and a larger one should leave no gap. Finally, zooming should keep the pixel under the anchor, except where a view edge holds the canvas.